The database-creation tool makes the program folder's server folder, the catalog database with its journal, and dbconfig.cfg with whatever permissions the user's umask allows. The database holds the logins and every business row, so everything the tool creates should be readable and writable by its owner only, whatever the umask.

Today main builds the QCoreApplication, parses the options and lets the initializer create folders, the database file, its journal and dbconfig.cfg. Nothing sets permissions, so the modes follow the caller's umask. A common umask of 022 leaves the database and config readable by other users of the machine, and the database holds the login data and business rows. I could chmod each artifact after it is created, but the journal appears and disappears while SQLite works, and the folders are made in more than one place. Calling umask(077) once, before anything is created, covers every file and folder the process makes, including ones I don't create directly. That needs sys/stat.h, and the header comment should say so.

Folders and files that already exist keep their modes, because umask only affects new creations. A test should run the tool under umask 022 and check that the new folders come out as 0700 and the database, journal (if present) and dbconfig.cfg as 0600.